When the system language is Japanese, the hold manager should start up fully in Japanese. It should pick the Japanese language code and the Japanese string file, and its tab titles and status line should come from that file. Today nothing checks this. A regression could quietly leave Japanese users with English or missing texts, so it needs a test.

HoldStartup reads the system language and sets gLangCode and the engine's langCode. It also points gszStrFileName at a language-specific string file. Dialog texts such as tab titles and the status line are then filled from that file. The only check today is an English-path test. I want a test that runs startup with the system language set to "ja". I reset the language right after startup so other tests aren't affected, then check three things: gLangCode and M()->eng.langCode both equal 18, gszStrFileName names a Japanese file, and real Japanese text reaches the UI.

For the UI check, I read tab 0's title through CTGetTitle, which means including the CTab header. The title is a Pascal string, so I compare its length-prefixed bytes to "印刷 / ダウンロード". That covers UTF-8 passing through Str255. I also set the "STRING" status with count 0, draw the status line, and expect "見つかったプリントサーバ: 0". That confirms formatted strings with a substituted number are localized too, not just static labels. The expected strings pin the file contents, so the Japanese files need to hold exactly these texts.